The local data import, export and delete actions need to hold up in two situations they handle badly today.

First, users who keep their configuration folder as a link into a dotfiles repository. The actions should work on the folder the link leads to and keep the link in place. A link that leads nowhere, to a file, or to a folder holding the link or the home folder should be refused with a clear message.

Second, an import interrupted by a crash, or by a full disk during the backup. Neither should lose the user's presets or spoil the earlier backup.

Today LocalData works on the data folder it is given and never follows a link. The temporary, backup and set-aside folders are all named as siblings of that path. An import unpacks into "<name>.temp" and merges the previous data into "<name>.old" in place. It then swaps folders by plain renames, undoing them if one fails. If the data folder is a link into a dotfiles repository, those renames probably act on the link itself rather than on what it points to. Deletion would likewise remove the link rather than empty its folder. That is not what such a user wants.

The import also has two windows where data is at risk. Merging straight into "<name>.old" means that a write failing part-way, as on a full disk, leaves the earlier backup half overwritten. Putting the new folder in place takes more than one rename, so a process ending in between leaves no live folder at all.

My plan is to resolve where the data folder leads once per operation and derive every folder from that. The backup then sits beside the link's target, not beside the link. The resolution also has to catch the unusable cases: a link to nothing, a link to a file, a name that is not UTF-8, and a link to a folder that encloses the link or the home folder. I will refuse those cases with one reason phrased per action: "Nothing was exported.", "Nothing was imported; the local data is as it was.", or "Nothing was deleted." I prefer this over following links inside the folder. Only the top-level link is the user's deliberate choice, and links inside the folder must still not be followed, either by deletion or by the backup.

For the backup, I will merge the previous data and the earlier backup into a fresh folder. That folder replaces "<name>.old" only once it is complete, so a full disk leaves the earlier backup untouched. For the swap, I will exchange the unpacked folder and the live one in a single step. Some file systems cannot do that. For EINVAL and ENOSYS the fallback is two renames, with the live folder set aside as "<name>.replaced". Any other error, such as EXDEV or EACCES, should abort with nothing changed.

If the process ends between the two renames, something has to put the set-aside folder back. I will have a start-up, meaning a processor being constructed, restore it, and so will the next import. If some writer has meanwhile made a new data folder there, the import must not overwrite it. It should fail and name the set-aside folder as where the user's presets are. Deletion must also remove a set-aside folder, since otherwise it would come back at the next start.

Testing this needs injectable faults. I will give the constructor a faults argument with a hook to force the exchange error and a hook called after the live folder is set aside, which can throw to simulate a crash. The tests should pin down several things:
- Each exchange error leads to the expected outcome, with snapshots of the data and backup folders, and nothing left beside them.
- The crash-then-restart, crash-then-import and overwritten-by-a-writer paths behave as described, checking that the message quotes the folder that actually holds "Mine". This test needs the processor's real data folder and must clean up after itself.
- A full disk, simulated with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, yields the exact backup-failure message and leaves both folders as they were.
- For a linked data folder: export packs only the target's files, import backs up beside the target, deletion empties the target, and the link survives each.
- Each bad link is refused by export, import and deletion alike, with the temporary folder left byte-for-byte unchanged.